When pasted list text is read, the text entries that pass the number test are stored exactly like entries typed in by hand. Nothing records which entries came through that test. The list model needs to keep that fact for each entry and carry it with the text through removes and swaps, so later code can tell the two kinds apart.

Today NumberListModel::Append takes only text and hands it to EntryStore::Append. The tester's AppendTested and the two-part candidate path call the same Append as typed answers do, so a tested list text and a hand-typed entry end up identical. I'll have those reader paths call a separate EntrySink::AppendTestedText. In the model, both Append and AppendTestedText go through one private Keep, which holds the row-limit check, the store append and the deferred-flush logic in one place. EntryStore records the flag as one bit carved out of the 64-bit offset in Record. That keeps the packed record the same size, and the flag moves with the record wherever it goes. Offsets near 2^63 are not a real concern, but I'll mask them anyway.

The model's read side gets a PassedNumberTest(index) that forwards to the store. The store's version throws out_of_range for a bad index, the same as Text. Whether SwapTexts moves the flag along with the text depends on how the store swaps; I still need to check that. The tests should pin down that typed answers report zero tested entries, and that pasted answers with line breaks or tabs report every entry as tested.